The grid session tests carry some dead weight. One test draws a static control it never uses beyond checking that it exists. Another, which checks the size read-out through an applied Left edit and its undo, starts a whole session and window of its own even though the Escape test already builds the same button and edits it through the grid. I want the read-out checks to live alongside the existing grid-editing test and the unused control to go. The suite should stay as strong where it matters, with less setup and less overlap to maintain.

In ShowsTheWindowWhenTheShownControlGoes I draw a "static" control called kept at {20, 80} to {100, 100}. I assert it is not null and then never touch it again. Everything the test is about concerns the button: its ref is captured as gone, the grid is expected to show it, and later the window is expected to take its place. The extra control adds drawing work and an assertion that says nothing about that behaviour, so I am dropping it and its null check.

ReadOutsShowTheShownControlAsStored creates a fresh UserSession and a project, draws a button at {20, 20} to {100, 40} and a label. It selects the button, checks that sizeReadOut starts with "20 , 20 (", types 60 into the Left row and presses Return, expects "60 , 20 (", runs mnueditundo, and expects "20 , 20 (" again. EscapePutsBackWhatTheRowHadWithoutAnUndoStep already works with a button whose caption record reads "OK". It goes through the grid with Escape and Enter and keeps an undo stack handle. It is probably drawn at the same bounds and still shown at the end. So the read-out sequence can run straight on from the end of that test, and I am renaming it to EscapePutsBackWhatTheRowHadWithoutAnUndoStepAndReadOutsFollow to say so. I am adding a short comment saying the read-outs follow the stored bounds through an applied row and its undo.

One ordering point needs care. The first read-out check runs after the Escape steps, so it also confirms that Escape left Left untouched, which is a useful side effect. The Return on Left then pushes a fresh undo step on top of afterEnter. The undo therefore takes back the Left change, not the earlier caption edit, so the final "20 , 20 (" check stays valid. I need to confirm that the button in the Escape test really sits at {20, 20} and is the shown control when this tail runs. If it does not, the first expectation fails, and I would adjust the bounds rather than weaken the check.

The old test also selected the label and expected "20 , 80 (". That is the only part I am not carrying over, because the Escape test has no second control. The check was about the read-out following a change of selection, which is a separate concern from an applied row and its undo. I should look for another test that already switches the shown control and reads the size back. If none does, that one line belongs in such a test rather than being dropped outright.

The whole change stays inside this test file. The helpers sizeReadOut, gridRow, runEntry and clickRow are already in use and stay unchanged. The merged test has to pin down three things. The read-out matches the stored bounds after Escape. It updates to the typed Left value on Return. It goes back to the stored value after the menu undo. Together those tie the read-out to the model, not to whatever text sits in the row.